The doc comment above ComputeTool has a ragged line break in its last sentences. "Returns the level and stores" ends one line, "it in `level`" starts the next, and one line runs much longer than the rest. It should be rewrapped to the same width as the surrounding comment so it reads cleanly.

The comment describing ComputeTool explains how outputs are shown, the failure case at kFailedComputeLevel, and how report tools hand off with `today`. It then says the function returns the level and stores it in `level`, and that the verdict buffer must hold at least 13 units, which covers the fallback verdict and its terminator. Those last sentences are broken badly. One line stops early after "stores", and the next line runs well past the width the rest of the block keeps. This probably happened when text was edited in place without refilling the paragraph.

I only want to refill those lines to match the block's width. Every word, the 13-unit figure and the `level` and `today` mentions stay exactly as they are. The ComputeTool signature does not change, so nothing else needs updating and no test is affected. A build is enough to confirm the comment still parses cleanly.